When a client's control message is refused, the caller learns nothing beyond a plain false. It cannot tell whether the region was never opened, has no control rings, has no free reader slot, the message is too long for the ring, or the ring is full or corrupt. Refusals should carry a reason and the relevant numbers, such as the longest message that would fit or the free space left. The client should record that reason so users can find out why a send failed and react properly, for example by retrying later or shortening the message.

Today enqueue_control returns a bool, and every refusal path returns the same false. These include a missing header, a geometry without rings, a failed claim or re-claim of a reader slot, a ring outside the view, a length beyond UINT32_MAX, a corrupt tail/head pair, and a record that does not fit either before or after the wrap filler. Client::send_control passes that bool straight through, so the cause is lost. I want enqueue_control to return an Error, with fail(...) carrying a specific code and operands, and an empty Error meaning success. The client can then pass it to last_error_.take, just as open can do with open_region.

The cases need distinct codes. A full slot table should report the slot count, or a separate code when the header says there are zero slots. The too-long case should no longer be reached only as "ring full" from an empty ring. I plan to check up front whether record_bytes(length) exceeds capacity and report the longest data whose padded record still fits. That figure is the whole 16-byte blocks minus the record header, or zero when there is less than one block. A full ring should report the record size and the free bytes, and both full-ring exits, including the one after a committed filler, should share that report. The heartbeat stamp must still happen before any capacity test, and the capacity-0 case must still refuse before the modulo.

The header comment and the Client caller need updating. The existing tests that compared a bool now call .ok(), so the accepted and refused outcomes stay pinned exactly as before. Further tests should probably check the specific code and operands for each refusal, especially the boundary where a record exactly fills the data area.